The C++ sources, including this test of both almanac editions, are not formatted the way the project's formatter wants. Some lines run past the column limit. Long argument lists wrap by hand in places where the formatter would wrap differently. Aggregate initializers such as the `editions` table pack several fields onto one line in an uneven way. The whole tree should match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

The test file sets up an `editions` array of `EditionCase` entries, one English and one Israel, with the fields packed several to a line. Its tests, `HeadingsNameTheHebrewMonthsOfTheirPage` and `PrintedYearMatchesItsGoldenFile`, contain a few calls wrapped by hand. The `heading.substr(...)` call splits its two casts across lines with deep alignment. The `printCalendar(...)` call sits on one line that is probably too long. None of this is wrong, but it differs from what the formatter produces, so any formatting check flags it and any touch to these lines brings unrelated churn.

The fix is to run the project's configured formatter over the file and accept its output rather than adjust lines by hand. Tuning individual lines would drift again at the next edit. The same pass touches other files as well: the chained `Channel` calls in the question/answer text, the `hebrewMonthNames` array and the `monthName` helper, the lambdas and long calls in the Hebrew almanac dump tool's `main`, and the frame-line tests. So this is one tree-wide reformat, not a fix local to this file. Settings such as the column limit come from the formatter's configuration, which I leave as it is.

The formatter lays the two initializers out differently. The English entry ends up with each field on its own line, including one month pair per line. The Israel entry keeps its three month pairs together on one line while its other fields also go one per line. That looks uneven, but it is simply the tool's decision, and I will not override it by hand. The string literals need care: the Hebrew month names in the expected headings, the golden file names and the codepage values must stay byte-identical. Only the whitespace between tokens may change.

Because nothing changes semantically, the existing tests are the check. Both editions should still match their golden `.prn` files, and the heading checks should still count names exactly as before. The other check is that running the formatter in check mode over the tree reports no differences afterward.